The test sources do not follow one layout. Some long calls, lambdas and string concatenations wrap early while similar lines elsewhere run longer. Include directives are grouped inconsistently: gtest sits in its own block in some files, the Xerces header trails the project headers after a blank line, and some includes are out of alphabetical order. This makes every diff noisier and leaves each editor to guess at the house style. The wanted outcome is that all test sources, this allocation-failure suite included, match the project's chosen formatter style exactly, with no change in behaviour.

This file is the allocation-failure test suite. It sweeps each reader and writer with one allocation failing at a time, checks for leaked file descriptors and heap growth, and re-runs itself to exercise platform initialisation. Its layout is the problem, not its logic. Several statements are broken over two or three lines even though they would fit on fewer lines under the style we want. Examples are the "heap grew by" message in sweep, the one-line body of example(), the GigE fingerprint concatenation, the "no merge" sweep_chan_reader call, and the dictionary-sweep lambdas in EnvDictionary. At the same time, the return in self_command runs longer than the others and needs wrapping. Both faults point to one cause: the file does not follow the line limit the project now uses.

The include block shows the same drift. <gtest/gtest.h> is split from the POSIX headers by a blank line and follows <unistd.h>. <xercesc/util/PlatformUtils.hpp> is stranded at the end after the quoted project headers. Under the style we want, every angle-bracket include sorts into its own alphabetical group. That puts gtest between fcntl and unistd, and puts the Xerces header after <vector>. The quoted project headers then form their own sorted group.

I could hand-edit only the lines that look worst. That would leave the file out of step with the formatter, and the next automated run would produce another noisy diff. The better course is to run the formatter over the whole file and accept its output as it is, including a few choices that look odd. One is the comment column in the event-list record test's FloatFate enum. Another is the arrangement of the dictionary lambdas, where one lambda joins its string argument on a line and the other stays broken. The sibling test files need the same pass: the thread-stress suite, the channel-reader tests and the event-list record test all carry the same wrapping and include-order drift. The formatting settings that describe this style should be settled alongside, so the result can be reproduced.

The main edge case is include order, because moving headers can in principle change what compiles. Here the moves only reorder standard, POSIX, gtest and Xerces headers that each stand alone. The Xerces header now precedes the project headers rather than following them. That is probably harmless, but I still need to check that none of "alloc_fault.h", "parse_chan_descr.h" or the other project headers relied on something defined only afterwards. The other risk is macro arguments. Reflowing a multi-line EXPECT_EQ with a lambda inside, as in the stress test, must not split tokens. The formatter only moves whitespace, so the expansion stays the same.

Nothing in the code changes, in this file or the others. The format strings, the fault messages such as "a file descriptor was left open", the gtest filter passed to the child process and the QAL3_ALLOC_INIT_AT variable all keep their exact text. Only their line breaks differ. String literals are not split or joined, so the output the tests compare against stays the same.

For verification, the whole test build should compile without new warnings, and every suite should pass as before. That includes the disabled child test started through self_command, and the sweep totals the suite reports should not change. Beyond that, a format check in dry-run mode over the test sources should report nothing. That check is what keeps this layout from drifting again.